When a library folder holds many installed items, the launcher decodes every item's own picture while it scans the folder. The window stays stuck until all of them are read. The rows should show up right away. Each item's own picture should fill in shortly after, without freezing the window.

Right now addInstalledItem calls Traits::fromDisk(path, kind().pictureFit). For games, fromDisk loads the folder's PNG with Pictures::load during the scan itself, so every install costs a full image decode before its row exists. I'll split the work. fromDisk builds only the record. A new Traits::pictureFile reports where the picture lives. The base model queues that file and decodes a batch on each zero-delay timer turn, so the event loop gets time between batches.

There is a race with remote pictures. Today wantsPicture returns true for an installed row whose picture is null, so the catalogue could fetch a thumbnail before the local picture arrives. It should also require that no local load is pending for that name. rescan has to clear the local queue and the pending set, just as it clears pictureQueue_. GameListModel::addGame adds a single game, so it can keep loading the picture inline through pictureFile.

The test should check three things. The rows count is right before any picture is decoded. A game that has a PNG gets its icon later through dataChanged. A game without one keeps a null icon.